The configuration Load/Save chooser offers a "*.cfg" filter that carries no name, so its filter list has no readable label, and it sets up its dialog separately from the firmware chooser. I want a labelled "Configuration files (*.cfg)" filter and the same behaviour in both choosers. When a full path is typed while saving, the folder remembered for next time should be the one the file actually went into.

Right now choose_config_file builds its own GtkFileChooserDialog. It uses a Cancel button from MSG_CANCEL and adds an unnamed "*.cfg" filter. On accept it calls remember_chooser_folder into a file-local remembered_folder buffer, which settings.config_folder then points at. I plan to describe the chooser with a FileChooserText (title, action, accept label, filter name and pattern) and hand it to run_file_chooser together with &settings.config_folder. That drops the local buffer and the MSG_CANCEL constant, and the config chooser gets the same treatment as the firmware one, whose filter should read "Firmware files (*.bin)". I prefer this over just adding gtk_file_filter_set_name to the existing code, because sharing the routine keeps folder remembering in one place.

The tests need to pin this down. The chooser stub should record every filter name, and the save test should expect exactly {"Configuration files (*.cfg)"}. The stub also has to accept an absolute name, so a case can type folder/typed/full while a different folder is on display. That case should save typed/full.cfg and remember the typed folder. Afterwards the test needs to point the chooser back at the test folder and save "conf" again, so the later checks on conf.CFG and conf.Cfg.cfg still run against the test folder.